When a presentation is rendered as a show, the letter spacing the deck sets is ignored. Spaced titles, labels and condensed words come out at their font's natural width. The rendering should honour the deck's spacing, whichever style sets it, so that the text width matches the presentation.

Today WithWhatTheDeckSays takes the show and the flat ODF and applies the deck's kerning. It then adds the embedded fonts for faces that are not installed. After that WithJustifiedLines spreads the justified paragraphs, and WithTextShadows adds the shadows. Nothing carries fo:letter-spacing across, so the show sets every run unspaced. I plan to gather the spaced paragraphs from the deck, each with its squeezed text and its character ranges of spacing. A page script will set letterSpacing on the matching runs. The order matters. The justify script measures the lines as the browser lays them out, so the spacing has to be in place before that measurement. Otherwise the gaps are computed for narrower lines. That is why spacing goes in after the fonts and before WithJustifiedLines, not after the other passes.

The edge cases are "normal" spacing, which reads as zero and so adds no range, and negative, condensed spacing. Spacing can also come from the presentation style, the graphic style through its parent, the paragraph style or the span itself. A test should render a deck with each of these cases. It should then check that each run's width equals the font's unkerned advances plus the spacing times the character count.